The batch program keeps no record of the per-nuclide curve files it writes. A run manifest that lists every output file therefore misses the curve files. Those files should be recorded along with the tables so the manifest accounts for everything the run produces.

Today WriteNuclideCurves builds the curve text, opens an ofstream on the path from CurveFileName, writes the text and returns an IoError if the stream fails. Nothing else learns the path. The batch runner now keeps a WrittenFiles record for the manifest, and the new CSV and JSON sinks take a WrittenFiles pointer in their constructors. The curve writer needs the same hook. I'll add an output::WrittenFiles* parameter to the declaration and the definition. The write itself moves to output::WriteWholeFile, and the path is added only after a successful write. A null pointer means nothing is recorded, so callers without a manifest can pass nullptr.

I'll make the parameter required rather than defaulted, so the compiler flags every caller and each one has to decide; the batch call sites need updating. If Add itself fails, that status should be returned. A test should check that a curve file shows up in WrittenFiles when a recorder is given, and that nothing is recorded when the write fails.